The answers file that sits next to the shared results file is created with whichever computer's and user's defaults happen to apply. That leaves other accounts at the school unable to write it. A newly created answers file should take the results file's permission bits and group.

The file system interface gains a way to open a record file "like" another file. When that call creates the file, exclusively, the new file takes the model's permission bits and group. If it loses the race to another computer, it opens the file that computer made. Every implementation of the interface has to provide it. This wrapper class delegates to PosixFileSystem, and today it wraps only what openRecordFile returns in an UnflushedRecordFile. It does that through a temporary `opened` pointer and a move into `file`.

If I copy that block into the new override, the two copies can drift apart. Instead I'll write one private static helper, unflushed. It takes the error and the out-pointer, and only when there is no error it replaces `file` with an UnflushedRecordFile that wraps the old pointer. Passing `file` straight to files_ is fine: on failure the wrapper leaves it as the inner call left it, and on success it wraps it. openRecordFileForReading keeps delegating as it does now. A test should check that a file opened through openRecordFileLike is wrapped in the same way as one opened through openRecordFile.